When a folder's path is just under the system's path length limit, the catalogue stops short: that deepest folder cannot be read. Every folder whose path fits under the limit should be catalogued, and only folders beyond that reach should produce a warning.

`PosixFileSystem::enumerate` passes `folder` to `open` exactly as it receives it. Folders probably arrive with a trailing "/". For a folder whose own path is 4095 bytes, that slash makes the string one byte longer, so `open` fails on length even though the folder itself is within PATH_MAX. The deepest folder a path can name is therefore never read. The fix is to drop a single trailing "/" before opening, and only when the string is longer than one character, so the root "/" stays as it is. Changing how callers build folder strings would reach much further, and other code probably relies on the trailing slash, so I keep the trimming local to the `open` call.

Error reporting through `errno` does not change. A folder below that depth still fails as it does today, which is what produces the warning. The test should build a chain of folders down to a 4095-byte path, using `mkdirat`/`openat` so that the setup is not itself limited by path length, and add one more folder beneath it. It should then check that the deepest reachable folder is catalogued and that the run warns about the one beyond.